Asking for a folder's total size walks every folder below it. On a big or damaged disc that walk cannot be cancelled, so the user has to wait it out. It also keeps every folder listing it reads in memory until the listing is handed out, so memory grows with every file on the disc. And a folder that holds several entries with the same name is taken at face value. The size walk should stop when the caller asks it to and report that it stopped. Memory should stay bounded on huge trees. A folder should be able to say which of its entries it left out because their name was already taken.

Today `FolderSize` checks the medium, finds the node and calls `SizeWalk`, which goes depth first over an explicit stack. `SizeWalk` loads each sub-folder with `Load`, adds up file bytes on the way back up and stores `total` and `hasTotal` on each node. Every listing `Load` makes stays on its node until `Handed` sees that both folders and files have been taken. In a pure size walk nothing takes them, so a whole subtree's listings stay alive at once. Nothing lets a caller interrupt the walk, and `Load` keeps whatever entries the source returns, duplicate names included.

For cancelling, I want a plain callback rather than threads or exceptions. `FolderSize` takes a `StopCheck`, and `SizeWalk` asks it right after each `Load`. The read is the expensive step, so that is the natural point to ask, whether or not the load succeeded. `SizeWalk` then returns whether it stopped, and the sum comes from `top.total`, which is only set when the top frame finishes. `FolderSize` checks `damage_` first, so a damaged medium still reports damage rather than the stop. A stop becomes an error naming the path. Frames that finished before the stop keep their `hasTotal`, which probably lets a later call reuse them. The frames still open have no total, and a later walk computes them again.

For memory I track the bytes of held listings in a `heldBytes_` counter. It is added in `Load` and subtracted in one place, `DropListing`, which `Handed` now uses too, so the counter cannot drift. `ForgetCache` clears the nodes and so must zero the counter. When a frame is finished and the counter is past the bound, its listing is dropped. The top node is never dropped, because the caller is about to list it. I chose a bound over always dropping because for any normal disc the listings then stay and the scan that follows needs no second read. Past the bound, the scan simply re-reads each folder when it reaches it. What the walk holds then grows with the folders rather than with every file below them.

For repeated names, `Load` drops them after `SortByName` and keeps the first of each, recording how many went in `node.repeated`. `LeftOut` turns that into a message, with singular or plural wording, and returns an empty string when the folder is unknown or had none. Which entry counts as "first" depends on whether `SortByName` keeps equal names in their original order; that still needs a look. Keeping one entry per name probably matters because child nodes are keyed by raw path, and two entries of one name would otherwise be read and counted twice.

Elsewhere, `Folder` gains `Size(stop)` and `LeftOut()`, and the public header defines `StopCheck` with an empty default, so existing callers keep compiling. The ISO reader replaces its first-sector map with claimed spans, so overlapping folder records count as a loop. That keeps each sector read as folder records at most once.

Tests should check several things. A stop that returns true after a set number of calls should give the "was stopped" error and no total on the top node. An empty stop should give the same totals as before. A folder with duplicate names should count each name once, and `LeftOut` should say "1 more entry has" or use the plural. After `ForgetCache`, a fresh walk should still work. Finally, a listing dropped by the walk should be re-read correctly when its files are asked for later.